A batch run over a long list of given file names spends much of its bookkeeping copying those names. Each given name is copied when a slot takes it, copied again into its outcome record, and the record's buffer is thrown away when the slot is reset, so every name costs fresh allocations. The file claims keep yet another copy of each name. The request's own text already lasts for the whole run, so these copies buy nothing. Wanted: given names cost no per-name copies or allocations in the run's bookkeeping, with outcomes, same-file references and order unchanged.

Today an `Item` keeps its name as an `EntryName`. A given name becomes `EntryName(name)`, which probably copies its text. `deliver` then builds `NativeName(item.name.own())` for the outcome, another allocation, and `item = Item{}` discards that outcome's buffer. The claims also hold an `EntryName` per first holder, so a given name is probably stored again there. For walked entries the `EntryName` shares its folder's text and costs little. The waste sits on the given-name path.

The request's names outlive the run, so a given name can be referred to by address. I am introducing a small `RunName` next to the claims. It holds a `const NativeName *given` for a given name and an `EntryName walked` for a walk's entry, plus `text()` for whoever needs the words. `Item::name` becomes a `RunName`. `path()` returns `*given` when set, otherwise `walkedPath`. The walk fills `name.walked`, and a given name only stores `&name`. `FileClaims::claim` and `Holder::firstName` take the same type, so claiming copies nothing either. I do not make `EntryName` itself hold a pointer to borrowed text. That would give it two meanings and lifetime rules it does not have today.

For the outcome, `deliver` assigns the given text into `item.outcome.name`. The reset moves that string out, clears it, and puts it back after `item = Item{}`, so the slot keeps its capacity. The next given name is then copied in without allocating, provided it fits. Walked names still move `walkedPath` in. The open step's `nameAt` is now computed from `name.walked.own()` for every item, including given ones. It is only used when `item.folder` is set, which happens only for walked files. Still, `own()` on a default `EntryName` needs a look to confirm it is valid and empty. Each remaining caller of the claims' name probably has to switch to `text()`.

Tests should pin down that each given name is reported with exactly its own text, in order. That includes names whose outcome slot earlier held a longer or shorter name, so a cleared buffer must leave nothing stale behind. They should also check that `sameAs` names the right first name when that name was given rather than walked.